Each sfxgen generator (the animation clip, the icon, the key header) has its own copy of "write the bytes atomically, print `sfxgen: <error>` on failure, return 1". All of them lean on the sfxpack file-writing header, which sfxpack is moving away from as it switches to status-returning helpers. Output writing should happen in one place that every generator uses, so that the next change to sfxpack's file API touches one spot. The AVI clip builder is also one long function that is hard to follow. It should read as its RIFF sections. The generated files must stay byte-for-byte the same.

Today `BuildClip` does everything in one body. It draws and encodes `kFrames` frames and tracks the largest encoded size. It then opens the `RIFF`/`AVI ` form and the `hdrl` list and writes `avih`. Next it writes the `strl` list with `strh` and an `strf` holding an RLE8 bitmap header plus `kPalette`. It closes `hdrl`, writes the `movi` list, and ends with the `idx1` index. `WriteAnimation` then hands the result to `sfxpack::WriteFileAtomically` with an error string, prints `sfxgen: %s` to stderr, and returns 1 on failure. The icon generator repeats that tail exactly. The key-header generator does the same with a reinterpret-cast pointer and length.

The trigger is sfxpack's move to a `Status` return type and a `files.h` header in place of `file_util.h`. I could rewrite the error handling in each of the three generators against the new API, but that copies the same five lines three times again. Instead I'll give the sfxgen side a single write-and-report routine that takes a path and a byte vector and returns the exit code. `WriteAnimation` and `WriteIcon` become one-liners. The key header converts its text to a `std::vector<uint8_t>` and calls the same routine. That routine probably belongs with the other declarations in `generators.h`, and it should keep the `sfxgen: ` prefix and the return value of 1 so callers and scripts see no difference. This file then no longer needs the sfxpack file header at all.

While I'm here I'll split `BuildClip` along the RIFF structure. `WriteMainHeader` gets the writer and `largest`, since `avih` needs the max-bytes-per-second figure. `WriteStreamList` also takes `largest`, because the stream header uses it. `WriteFrames` takes the frame vectors and owns both `movi` and `idx1`. I'm keeping the `RIFF` and `hdrl` begin/end calls in `BuildClip` rather than burying them in a helper. That way the nesting is visible in one place: `hdrl` wraps the two header writers and closes before the frames start.

The delicate part is offsets. `RiffWriter::Begin` returns positions into one growing buffer. The index offsets are measured from `moviType`, which is `movi + 4`, the form-type field. So every helper has to take the same writer by reference, never a copy, and the calls must keep their current order. As long as that holds, chunk sizes patched by `End` and the `idx1` offsets come out identical.

A test should generate the clip, icon and key header and compare them byte for byte against the current outputs, since this is meant to be a pure refactor. It should also point the output at an unwritable path and check for exit status 1 and a message starting with `sfxgen: `.